The framework-free model code sits in nested folders under the UI trees: app/commands, app/rules, dialogs/model and windows/model. That makes it read as if it depends on the wx layers. These headers should become top-level groups named by role, and every include should reach them at those paths.

Today this source pulls MenuModel and FileChecks through app/commands and app/rules. It reaches SelectFilesDialog through dialogs/model, and Data1DModel and TomoInputModel through windows/model. Those paths tie the model code to the app, dialogs and windows trees, which hold the wx frames. The headers themselves stay as they are; only their folders change. I am moving them to top-level commands, rules, forms and documents, so each include simply changes its prefix. The app/, data/ and windows/ includes that point at real UI or data code stay untouched.

The other option is to leave the folders and add include-path aliases. That would keep the misleading layout, so I rename instead. Every other file that includes these headers has to change with this one: windows, pool commands, toolbars and test support. The build's include directories and source lists probably need a look too. A full build of the app and the headless tests should show that no old path is left.